When a script creates a missile and the script state runs out of memory while the missile's definition is loading, the error reaches the script, but the half-made missile can stay behind. It may still be registered with the item manager, and it may still hold a sprite and rotated images. Creating a missile should be all or nothing: when the load throws, the script still gets the error and no trace of the missile remains.

Both loading constructors of Missile call LoadDefinition(definition, false) directly. If that throws, the constructor never finishes. Because it never finishes, ~Missile, which releases the sprite_ through MiscSprites() and resets rotated_player_ and rotated_, never runs. LoadDefinition probably runs script code, which may already have put the missile in the ItemManager. That registry then keeps a pointer to an object that the unwinding frees. I will follow the same pattern as Object and Character, which get the same treatment. The destructor's work moves into LeaveTheWorld(), so the destructor and the failure path share it. A MakeFrom wrapper catches any exception from the load. If the missile is registered(), it takes it back out with RemoveMissile and releases the returned owner without deleting, because the unwinding already frees the storage. It then calls LeaveTheWorld and rethrows, so the script still sees the error.

LeaveTheWorld sets sprite_ to -1 after releasing it, so calling it more than once releases nothing twice. Both loading constructors go through MakeFrom. The bare (L, items) constructor does no loading and needs nothing. I still need to check that RemoveMissile returns a unique_ptr and copes with a pointer that is mid-construction. A test should force an allocation failure during LoadDefinition. It should then check that the script receives the error, that the item manager no longer lists the missile, and that the sprite count in MiscSprites is back to where it was before.